A completed publish should leave behind a durable record of which files it published, so that later runs and tools can tell what the folder holds. Today only the publish journal is written with the careful sequence: written aside, renamed into place, folder synced, never left half-written. Any new file of this kind should get the same all-or-nothing, crash-safe treatment. Journal writing and its error reporting must not change: same log line, and no journal or leftover temporary file after a failure.

`writePublishJournal` does two jobs in one body. It builds the JSON list of entries (file plus replaces flag). Then it writes the bytes durably: next to the journal with a ".tmp" suffix, after unlinking any temp left by a write that died, then closing, renaming over the journal and calling `syncFolder` on the parent. On failure it logs one ERROR line. The reason is the saved errno text, the rename's error message, or "folder not synced". It then removes the temp and the journal. The record of published files needs exactly that write sequence, and copying it would mean two places to keep right.

So I am splitting the durable write into its own function. It takes a path and the bytes, returns true only when rename and folder sync both succeed, and otherwise fills a `why` string and removes the temp itself. It does no logging. Each caller knows what the file is and words its own ERROR line. The journal caller keeps its exact message, "cannot write publish journal:" plus path and reason. It still removes the journal on failure, because a journal that was renamed in but whose folder sync failed must not be trusted as complete. That removal stays with the caller, not in the helper, since other files may want different cleanup. The errno is still captured before `close`, so the reported reason is the write failure and not a later one.

Tests should pin down that a successful journal write leaves exactly the journal, with no ".tmp" beside it. After a failure, neither journal nor temp should remain, and the log line should carry the same text as before. A stale temp from an earlier crash should be replaced rather than written through.